The "Filter Deals" menu command does nothing at the moment. The statistics/filter report for a file with player results cannot be reached from the main window, and the window-switching loop just falls back to the deal viewer when asked for statistics. Users need to open the filter report from the menu, move between it, the score board and the viewer without losing their place in the deal list, and see the command greyed out exactly when the score board is. Removing filters from the score board should also clear any marks made in the filter report.

Right now TSolver builds only the score board alongside the viewer. SwitchForm loops on m_switchCode. It handles the score board, and every other code, statistics included, is forced back to scViewer with a comment saying the statistics and team windows are not yet part of the loop. "FilterDeals1" has no handler in ConnectCommands and no enable rule in UpdateCommands, so the menu entry cannot do anything useful.

I want to create a TFilterReport next to the score board with the same arguments: app state, the shared list query, the switch code and the parent. Then I add a FilterDeals1Click that copies ScoreBoardClick's guards. It returns early while m_inFlow is set, when no file is open, or when there are no player rows. Otherwise it sets scStatistics and calls SwitchForm. Inside the loop, the statistics branch calls ShowFilter with the current deal id and reads ShownID back, so that a return to the viewer lands on the deal last shown in the report. The same pattern already works for the score board's SelectedID.

Reusing the shared m_switchCode lets the report decide where to go next, just as the score board does, so I don't need a new mechanism. The fallback comment now names only the team window. The command is enabled under the same `players` condition as ScoreBoard and CSV export, since the report makes no sense without player rows. The score board's remove-filters action has to clear the report's marks too, so I hook it with the onRemoveFilters callback. The report's CSV saving uses the new SaveFilterCSV helper elsewhere. Tests should check that the command is disabled with no player rows and does nothing during a flow, that the viewer comes back on the report's shown deal, and that removing filters clears the marks.